The CWnd wrapper lets callers read a window's owner with GetOwner, but there is no way to change the owner after the window exists. Code that needs to re-own a popup or dialog at runtime has to call Win32 directly. Add a matching setter.

Right now CWnd has GetOwner, which calls ::GetWindow with GW_OWNER and wraps the result through FromHandle. It has no counterpart for assigning an owner. For a top-level window, the supported way to change the owner after creation is ::SetWindowLongPtr with GWLP_HWNDPARENT. ::SetParent is the wrong tool here: despite the index name, GWLP_HWNDPARENT sets the owner of top-level windows, while SetParent turns the window into a child. So the setter writes the owner's m_hWnd there, cast to LONG_PTR.

A null owner pointer needs handling, since clearing ownership is a real use. It maps to nullptr, which detaches the window. The setter returns void; it discards the previous owner value, and callers can still use GetOwner. A test should set an owner and confirm GetOwner returns that window. It should then pass null and confirm GetOwner yields no owner.